The packed-picture analysis reads and writes lines outside the picture. With the noise filter on, it touches the two lines above and the two below. When MPEG-2 has an odd number of 16-line rows, it also fills the lines below the last one. Every caller therefore has to hand over a source with spare lines around it. The analysis should stay within the picture's own lines.

Today plan_sequence copies each frame and passes `copy.data()` and `copy.data() + 2 * w` straight to analyse_packed_picture. It trusts that the frame buffer can take whatever the analysis does beyond the picture. The analysis is changing so that it never goes outside the source. Any row that reaches outside is measured in a scratch window that the caller owns. It is sized by analysis_edge_bytes for the line length, which here is 2 * w. The function now takes that buffer as a new last argument and returns a pointer to the row below the picture, or null. This call site therefore has to allocate the window and pass it in.

I allocate one `edge` vector before the loop and reuse it for every frame, since each call fills the window again. Allocating per frame would gain nothing. This planner only needs the macroblock statistics and the coarse picture for the neighbour search, so it probably has no use for the returned pointer and can ignore it. Because no_filters is used, the noise-filter reach is zero, and only the odd-row case below the picture goes through the window. A test here should check that the plans come out the same as before for heights with both even and odd macroblock-row counts.